The source has drifted from the project's formatting conventions. In the panel controller and the logo download code, the include lists are not in alphabetical order: the session and settings headers sit above the device_link ones. A few calls also run past the line-length limit. Bring these files back into line with the formatter so that style checks pass, with no change in behaviour.

In the panel controller, the includes for session/mainstate.h and settings/settingsstore.h come before the device_link group, which breaks alphabetical order. In setPosition, the sendCommand calls for HorizPosn and VertPosn go over the column limit, because each wraps Protocol::hex2 around a PanelValues position call. The logo download file has the same two problems. Its mainstate include is out of order, and the writeText calls that send FadeRate in onTick and restoreFade are too long. This is probably drift from hand edits made since the formatter last ran, not a logic problem.

I'll move the two includes to their sorted place after reporting/reporter.h. I'll break each long call at an argument boundary, which is the same result the formatter gives, so its next run won't churn these lines. Reordering the headers is probably harmless, since each one should be self-contained, but a build will confirm that. Arguments, the preview position maths and the notify call stay exactly as they are. No new test is needed: the existing tests plus a clean formatter check with no diff are enough. Other files may have drifted too and are worth a look.